The kerning dialog's preview line always shapes text with the GPOS table and edits GPOS kerning pairs. Fonts that kern only through the legacy kern table, such as Vera, get a line that shows nothing of their real kerning. Alt+arrow or drag edits then add GPOS pairs the user never asked for. The line should shape and edit whichever kerning shapers actually apply: the GPOS kern feature when it exists, otherwise the kern table. Its edits should land in the dialog's draft, so the pair list, the value field and OK all see them.

Today TKerningLine holds a TGposKerning reference and the GPOS bytes as they were read. Reshape writes the edited kerning into a fresh GPOS byte vector. TableOf hands that vector to HarfBuzz for the GPOS tag, and the font's raw bytes for GSUB and GDEF. AdjustPairAtCursor looks up the row and either sets its value or adds a glyph pair. paintEvent labels each gap with FKerning.KerningOf. The widget therefore assumes GPOS throughout, and a font whose only kerning is a kern table never shows or edits it.

The line should stay one widget for shaping, drawing, cursor and dragging. What varies is where the layout tables come from and how a pair is read and changed. I'll pull those out into an abstract TKerningLineSource with four calls: Prepare, LayoutTable(tag), KerningOf and Adjust. TGposLineKerning takes over the current GPOS logic unchanged. TKernTableLineKerning serializes the kern table for HarfBuzz and reads and adjusts pairs through KernTableKerningOf and AdjustKernTablePair. I considered branching on a mode flag inside TKerningLine, but that would spread both code paths through Reshape, the drawing and the input handling. A source object also lets the dialog swap sources with SetSource as the font's state changes, for example when the first kern-table pair makes the kern table the one shapers read.

The kern-table source needs two ways to be built. The dialog's copy must edit the draft font's own table, so the list and OK see the changes; that constructor takes a mutable font and keeps FOwner. A standalone copy of a TFTkern covers other uses. Kern() resolves on every call rather than caching a pointer, because the font's table can appear or be replaced after construction. If there is no table, KerningOf returns 0 and Adjust fails. Serialize can throw, so Prepare catches the exception and returns its message as the problem text. TableOf now also answers for 'kern' and still returns null for any other tag, since glyphs and advances come from the font functions.

Edge cases. The line starts without a source (nullptr), so Reshape, PairValue and AdjustPairAtCursor all tolerate that; Reshape just repaints. When Prepare reports a problem, the shaping is of stale or missing bytes, so I refuse edits while FProblem is non-empty. The GPOS source keeps its range check to −32768..32767 before writing an int16_t. For GPOS, a class-pair row still gets a glyph-pair override rather than a change to the whole class. The dialog also wants an undo-sized signal, so I'll emit EditFinished once per Alt+arrow that actually changed something. For drags, it fires on release only if a glyph was dragged and a nonzero amount was applied; FDragApplied resets there, so the next drag starts clean.

Elsewhere, the dialog has to own both sources, choose one from what shapers apply, and hide the line behind a note when the list shows the other source. That logic lives outside this file and needs checking there, along with the header declarations for the new classes and for SetSource, PairValue and EditFinished.

Tests should compare the line's placed glyphs with hb-shape output for Vera (kern table only), DejaVu Sans (both, GPOS wins), Noto Sans (GPOS only), a DejaVu whose kern feature is renamed away, and a new font without kerning. They should also check that an Alt+arrow edit changes the shaped advance by the step, lands in the draft's kern table where that is the source, and that a hidden line has no placed glyphs.